CaptureControl's public accessors use lowerCamel names, such as dispatch, statusText, recordingStats, framesPainted, captureState and overlays. Variant's converter toI16 does the same. The rest of the project's API uses PascalCase, so callers have to switch styles. The public names should be consistent, and this tool and the tests need to keep building and behaving as they do now.

This program builds a CaptureControl and hands control.dispatch() to a ComponentDriver. If the recording fails to start, it prints control.statusText(). It then waits until control.recordingStats().framesWritten reaches seconds times 30. These accessors, and toI16 on the Variant that Call returns, are the lowerCamel names that clash with PascalCase calls like Record, IndexOf and WaitFor. The rename is already being applied to CaptureControl and Variant. I rename rather than add PascalCase aliases, because aliases would leave two spellings to maintain.

In this file the calls become Dispatch(), StatusText() and Stats(). Stats() is a shorter name than recordingStats, but it returns the same struct and still carries framesWritten. The fixtures elsewhere need the same edits, including FramesPainted, CaptureState, Overlays and ToI16. No behaviour changes, so a clean build plus the existing capture tests passing unchanged is the check.